When the node resets mid-session (watchdog, fault, power), the dashboard gives no clear sign of it. The greeting just shows up in the raw log, and the LED and PWM quietly fall back to their start-up settings. The page should say that the node restarted and when, and count restarts since the link came up. The event should also go into the stored history. The greeting that arrives right after we connect or plug in is not a restart and must not be reported as one.

Today `on_report` returns nothing. On a greeting it clears the cycle flags and resets `led_on_` and `pwm_percent_`, and the only trace is the "rx" greeting line in the log. Nothing tells the first greeting after connecting apart from one that comes later. The distinction I need is whether the node has already been heard since the link came up. So I'll keep a `node_heard_` flag and set it on any non-garbage report, after the switch, so the greeting being processed doesn't count as heard already. Garbage must not set it, because power-up noise before the first "Hola" is not the node talking. A greeting that arrives while the flag is set is a restart: I bump `restarts_`, stamp `last_restart_`, log an "info"/"restart" line, and expose a "restart" object in `to_json` with the time and count, or null. `on_connected` clears all three so a reconnect starts fresh.

The caller in `Connection::serve` also has to write the event to the stored history. I'd rather have `on_report` return the line as an optional string than have the connection re-check for greetings, because the decision then lives in one place. The stored-event kind comment gains "restart". The text names USART2, since this link can't learn the cause. Tests should pin down the main cases: a greeting first, noise before the greeting, a reset between cycles, two greetings back to back, and several resets. They should check the count, the logged lines, the last timestamp, and that a reconnect forgets everything.